The brute-force reference used by the rasterizer tests takes its boolean operations as bare integers, such as 0 for add and 3 for exclude. The tests' case literals, loops and expectations use the same magic numbers. Since the rasterizer and the compound path node now take typed boolean operations, the test helper should take them too. That way the oracle matches the real API, mismatches fail to compile, and cases read as add, subtract, intersect and exclude instead of digits.

Today `bruteForceCoverage` accepts a `std::vector<int>` and hands each entry to `combine`, which switches on 0 to 3. Those map to union, subtraction, intersection and exclusive-or, and any other value returns false. The starting plane is filled when the first operation is 1 or 2, or when it is anything but 0 and `initiallyFilled` is set. None of this is wrong, but nothing ties 0 to add except my memory. Callers pass `{0}` into `BNRasterizeCompoundPaths` and `BNCompoundPathNode::create` as well. I want the reference to speak the same type as the code it checks, so I switch the parameter to `std::vector<VKBooleanOperation>` and the `combine` cases to the named enumerators. I keep the logic identical, including the `default` branch. The fill condition is re-expressed with names, not changed.

I keep the declaration in the header in step with the definition. The `Case` struct, the `ComplexPath` benchmark struct and every literal list in the rasterizer and compound-node tests need the enum. Two places still derive an operation arithmetically. The curve test builds `VKBooleanOperation(trial % 4)`, which relies on the enumerators being 0 to 3 in this order; I should probably confirm that in the enum's definition. The emitted reproduction code in `caseCode` needs to print a cast around the number so the pasted case still compiles. The existing tests pin this down: brute-force and rasterized coverage must still agree for every operation, and the bounds checks must stay as they are.